The drawing tool bar on the left of the main window always uses 32-pixel icons. On a low screen, or a small window, the bar is not tall enough for every drawing tool, so the last tools drop out of sight and can only be reached through the bar's overflow. Users on laptops and small displays lose quick access to tools they use all the time. Instead, the bar's icons should get smaller when the bar is short, just enough for every tool to show, and grow back to full size when there is room again.

Today createToolBars adds drawingToolBar to the left tool bar area, fixes its icon size at 32 by 32 and adds every action of drawToolGroup. Nothing reacts to the bar's height. Each button's height follows from that fixed icon size, so once the bar is shorter than the sum of its buttons, the tools at the end are pushed out. What I need is a size that follows the bar's height. I pick it from a short list of steps (32, 24, 20, 16) rather than computing an exact pixel value, so the icons stay at sizes that scale cleanly.

Qt gives a QToolBar no resize callback to hook into, and I don't want to subclass it just for this. So I install a small event filter on the bar that runs a callback on every QEvent::Resize and returns false, so the bar still handles the event as usual. The callback does not fit the icons at once. It posts the work with a zero-delay QTimer::singleShot on the bar. Changing the icon size relayouts the bar, and that can resize it again. Running this inside the resize handler would nest layouts, so I defer it to a later turn of the event loop.

The fitting works out the room as the bar's height minus the layout's top and bottom margins, less a further 16 pixels of slack for the handle. It then tries each size from largest to smallest. At each size it sets the icon size and adds up every button's sizeHint height plus the layout spacing, and it stops at the first size that fits. Because it always starts again from 32, the icons grow back when the window gets taller. If even 16 does not fit, the bar stays at 16. It returns early when the bar has no actions or no layout. The fitting itself sets the icon size, which can resize the bar again and trigger another pass, so I want to be sure this settles rather than flickering.

A test should give the window a height too small for 32-pixel icons and check that the bar's icon size drops and that every tool's button lies within the bar. It should then make the window taller and check that the icons return to 32.